When the minigame window starts up, the log lines about its style keys come out in the wrong order. Problems with the music settings (music, fade length, fail delay, hint offset, the two scrim fade flags) and with "largeitems" are reported at the very start, together with the required tables. They should come after the lines from making the tooltip and the scrim picture, and after the lines from the two catalogue scripts. Otherwise the log does not follow the real order of setup, and comparing it against the expected sequence fails. All values must still be read and take effect as before.

Today every style key of the minigame lives in one array, kMinigameKeys. It holds the seven required tables (scrim, window, hint, coresounds, tooltip and the rest), then the music group, the strike settings, and finally "largeitems". All of it is read in one pass near the top of PostInit. That pass goes through ReadStyle with ReportError, so any complaint about a music key or about "largeitems" is logged before the tooltip is built and before the scrim texture is fetched with scenestyle::GetPicture. It also comes before Catalogue::Load runs minigameitems.lua and iteminfo.lua. Those steps can log too. The result is a log whose order does not match the order of setup.

The fix is to read each group at the step that first needs it. The music group (music, musicfadelength, faildelay, hintxoffset, fadeoutmusicscrim, fadeinmusicscrim) goes into its own key array. I read it right after the ToolTip is made and the scrim sprite gets its texture and anchor, and just before mSounds.RegisterMusic uses mLooks.music. The hint setup after that point reads hint values, and hintXOffset in particular must be set before any use of it, so the read stays ahead of the hint block. The strike keys stay in the first pass. mStrikes.Build needs them later, and nothing in this task asks to move their lines.

"largeitems" is harder. The caller cannot read it in the right place, because it has to be read after both scripts run but before the "large" or "small" table is picked, and all of that happens inside Catalogue::Load. One option is to split Load into two halves, but that spreads the catalogue logic over PostInit. Instead I change Load to take the window style and a pointer to the looks. Load reads its one key after both scripts succeed and then uses looks->largeItems to choose the table. The header comment on Load has to say it now also reads "largeitems". The caller passes *style and &mLooks.

There are edge cases. If either catalogue script fails, Load reports it and returns false before reaching the read. So "largeitems" is never read, and no line about it appears. That fits the idea that the key belongs to this step. ReleaseStyleTables still gets kMinigameKeys. The new groups hold only strings, ints, bools and no tables, so nothing new needs releasing. The first array's comment needs to explain why the music and catalogue keys were taken out, so nobody puts them back for tidiness. Each new array gets a short note on when it is read.

The const TWindowStyle& reference must still be valid when Load reads from it. Load is called inside PostInit while style is in hand, and before ReleaseStyleTables, so that holds. I should still check that ReadStyle accepts a const style, since PostInit gets a non-const pointer. I should also check whether any other caller of Catalogue::Load uses the old bool signature.

A test should build a minigame whose style has a bad or wrongly typed music key and a bad "largeitems". It should also make the tooltip or scrim picture log, or a catalogue script log. Then it should assert the order of the captured lines: tooltip and scrim lines first, then the music-key lines, then the script lines, then the "largeitems" line. A second case should check that the values still arrive. A style with largeitems true should load the "large" catalogue table, and the music name should reach RegisterMusic. A third case can pin down that when a catalogue script fails, there is no line about "largeitems".